When a packet arrives, the tag string that PacketArrival writes onto the packet marker is assembled by hand, separately in the delivery path and in the reroute path. The same colon-separated record is also built when a packet is launched. Three copies of one format can drift apart, and the animation and any code that reads these tags back would then quietly disagree. The delivery and reroute tags should come from the single place that defines the packet record, with the same content and numeric formatting as today. Deliver should also stop taking arguments it no longer needs.

Right now Deliver builds its tag as "0:D:" followed by fields[2] three times and then the drop line's x and y deltas divided by 24, formatted with NumberTextSingle. Reroute builds "0:R:" with fields[2], RouterLetter(next), fields[3] and the XE/XS and YE/YS deltas divided by 24, formatted with NumberText. Each site fixes the leading "0", the separators and the field order itself. That layout should live in one place, and I plan to route both sites through PacketLauncher::Record so that launch, delivery and reroute all share one definition.

The record builder works with router indices, not the letter strings from fields. So Deliver passes destination three times, and Reroute passes RouterIndex(fields[2]), next and here. Before I rely on this I need to check two things. First, that Record maps indices back to the same letters RouterLetter gives. Second, that Record emits the same leading "0:" and kind character. I also need to confirm that `here` in Reroute always refers to the same router as fields[3], and that `destination` in Arrive refers to the same router as fields[2] on the delivery branch. Both are probably true, given how Arrive compares fields[2] and fields[3], but they should be checked. I keep the numeric formatting as it is: NumberTextSingle on a float for delivery and NumberText on a double for reroute. Merging those would change the text.

Once Deliver uses only destination, its fields parameter is dead, so I drop it from the definition, the header declaration and the call in Arrive. A test should pin the exact tag string for a delivered packet and for a rerouted packet, including the letters and the rounded deltas, so that any change in Record shows up in both paths.